Loading an Access catalogue has two failure modes in the column binder. Memo fields are read through libmdb's string conversion, which follows overflow pages on its own and quietly yields null when it cannot. Dates are formatted from whatever libmdb's date conversion returns, so values Access cannot hold come out as nonsense text. A damaged file should be refused outright rather than loaded partly wrong. Dates outside Access's range should load as null.

Today FieldBinder::bindMemo hands the field to mdb_col_to_string with MDB_MEMO. libmdb walks any other pages and restores the current page. If the text comes back null, I bind null, so a broken memo chain just looks like an empty cell. bindDateTime passes the raw double to mdb_date_to_tm and snprintf's the result into buffer_ whatever it is. I want memo reading to go through a per-table MemoReader, and I'd expect its read to report damage instead of swallowing it, though I still need to check how it signals that. FieldBinder takes it by reference in the constructor, keeps it as memos_, and converts the returned bytes with mdb_unicode2ascii into buffer_. I size the buffer three bytes per stored byte plus one, the same as for Text. An empty read binds a zero-length string. Dates go to a shared AccessDateText that returns nothing outside the range Access holds, and then I bind null.

Everywhere FieldBinder is built now has to create a MemoReader for the table and pass it in. Tests should check three things: a memo spanning pages loads whole, a file with a broken memo is refused, and a date outside Access's range loads as null.